ResolveShellLinkTarget signals "target not found" by returning an empty string. Callers then have to treat an empty path as a sentinel, and that is easy to miss. The function should report a missing target explicitly, so that "nothing found" cannot be mistaken for a real path.

Right now ResolveShellLinkTarget returns a std::string. It first tries the relative path joined to linkFolder, then an absolute LinkInfo path that is a local path. For each, ExistingPath already gives back an optional, and the function unwraps it with *found. When neither lookup succeeds, it falls through to an empty string. ShortcutLink::ReadLink then checks target.empty() before filling in Target and the other fields. So the "not found" meaning lives only in a convention.

I'll change the declared return type to std::optional<std::string> and add the optional header to the declaration. The found optionals can be returned directly, and the fall-through returns std::nullopt. ReadLink then tests the optional and moves the value into Target. Behaviour should stay the same: in both branches a found value comes from ExistingPath, which probably never yields an empty path. Other callers of the declaration still need a look. A test should pin down that a link with no resolvable target gives nullopt, and that a resolvable one gives the existing path.